In the project tree, the keyboard does almost nothing to the selected row. Return should open a file or fold and unfold a folder. F2 should rename a file and Delete should move it to the trash, just as the context menu does. Folders should refuse to be renamed or trashed, with a beep. This lets people work the tree without reaching for the mouse.

Today the controller reacts only to clicks and the context menu. It connects the outline view's clicked signal to openClickedFile, and buildContextMenu offers rename and trash. Key presses go straight to QTreeView's default handling, so Return, F2 and Delete do nothing useful. I'll give the outline view a callback that sees each key press first and falls through to QTreeView when it returns false. The controller will then get a handleKeyCommand method, declared here with a forward declaration of QKeyEvent. That keeps the file logic in the controller rather than in the view subclass. The view holds only a weak reference to the controller.

Edge cases come next. I'll not take a key that carries any modifier other than the keypad one, so that shortcuts still reach the window. I'll treat Enter the same as Return. A folder beeps on F2 or Delete. With no current node, the key is not taken. Renaming and trashing now tell the delegate before refresh runs, so editor tabs follow the new name and don't read the file as lost.

Tests should cover these cases:
- Return opens a file and toggles a folder.
- F2 and Delete on a folder leave it alone.
- A modified key passes through to the tree.